The main window names little of what it shows. The select-all, select-none and six kind buttons are only as wide as their box, so their captions never appear, and the icons painted beside them carry no name either. Hovering over a button or an icon should show what it stands for. The long welcome line in the status bar is cut off when the window is at its smallest. After the user chooses to exit, the floating window and the browser stay on screen, unresponsive, until shutdown finishes. Tests also need a way to say whether a notification area exists.

Today CreateControls builds the two radio buttons from literal captions and the six kind check boxes from a local array of UTF-8 strings. All eight are placed only 10 pixels wide, so the text never shows. The icons painted by m_kindIcons in the client's paint event are the only thing the user sees, and nothing names them. The eight names belong together in the painted order: select all, select none, then the six kinds. So I want one table of KindIcons::kCount names at file scope. The buttons take their captions from it, and the hover text comes from it too, so the strings cannot drift apart.

For the buttons, setToolTip is enough. The icons are painted straight onto m_client, so there is no widget to carry a tooltip. The eventFilter already watches m_client for Paint, and it can also handle QEvent::ToolTip. That needs a way to map a point to an icon. I'll give KindIcons a static IconAt that reuses the geometry Paint uses and returns -1 for a miss, so the filter doesn't duplicate rectangles. On a hit I show the name at the global position. On a miss I hide any tooltip and still return true, so no stale text lingers. Tooltip events on child widgets go to those widgets, not to the client, so the button tooltips keep working.

The status bar has fixed part edges of 100 and 600. At the minimum window width, part 2's welcome text would be clipped at part 1's edge. Trimming the text is not the answer. StatusBarParts needs to learn a minimum width for its last part, set from that label's sizeHint after the text is set and before the first layout. How it trades that width against the fixed edges still needs checking inside StatusBarParts.

In done() the gate closes and open message boxes are rejected, then QDialog::done runs. The shutdown after that may take seconds. During that time the floating window and the browser window stay visible but answer nothing. Since the program ends with this window, I hide both through m_services before calling QDialog::done, while the event loop can still repaint. This path only runs when the window is truly done. A close that goes to the tray should not reach it, and that needs confirming against the close-action handling.

TrayIcon currently asks QSystemTrayIcon::isSystemTrayAvailable itself. The offscreen test platform has no tray, so the tray branch of the close action can't be exercised. I'll pass availability into the constructor, keep a static AreaAvailable that wraps the desktop query, and give Services an optional notificationArea. The window uses value_or(TrayIcon::AreaAvailable()), so production behaviour is unchanged when the option is left unset. The fixture will set it explicitly.

Tests should pin these down. The close box should be checked for every close action, with and without a notification area. Actions 0 and 2 end the program and hide the floating window. Action 1 hides to the tray, or minimises where there is none, and the timed schedule keeps running. A tooltip test should send a QHelpEvent at an icon's position on the client and check the shown text for each index. It should also send one at an empty spot and check that the text is hidden. The button tooltips and captions should match the same names.